Two copies of the program can run on the same program folder at once, and they then share the same work file. The second copy should tell the user that the program is already running and end straight away, opening no database and leaving the work file untouched. Once the first copy has ended, starting again must work. Also, a program.db that exists but is empty, or belongs to some other application, must never be taken for a first start and set up. The start-up should name the file, say it is not this accounting program's data file, and end without asking for a password or writing to the file.

Start-up in the menu fixture goes through `start()` and `restart()`, and a normal start opens the `db::AAA`, `db::WWW` and `db::HM` connections. As far as I can tell, nothing stops a second process on the same program folder from running the same start-up. That process would open the same work.db beside the first one. SQLite accepts two connections to one file without complaint, so the clash does not show up as an open error. It only shows up later as two programs overwriting each other's work data.

To stop this, the program needs something that clearly belongs to one running process. I plan to use a `QLockFile` in the work folder, taken before any connection is opened and kept for as long as the window lives. Its stale-lock handling copes with a crash, which a plain marker file would not. When a second start finds the lock held, it shows a single "already running" text built from the home folder and asks the ui to end. At that point it must not have opened AAA or WWW, and work.db's modification time must not change. The lock belongs to the window, so a normal `restart()` releases it and takes it again. A held lock must also not wrongly block a later start: once the other holder unlocks, the start has to succeed again.

The second problem is that program.db is probably only checked for whether it exists. That would make an empty file, or a database from some other application, look like a fresh install that gets set up. Instead, "missing" and "present but not ours" have to be told apart before anything else happens. A file that exists without our tables should produce the message 「%1」は、この会計のデータファイルではありませんので、終了します。, followed by a line asking the user to check the file. The path goes in with native separators. No password prompt may appear, HM must stay closed, and the file's bytes must be exactly what they were before.

Related to this, `acceptDataFolder` currently passes a raw `db::DbError` message to `ui().error`. I will wrap that message with `engineErrorText`, so database-engine failures read the same way as the new start-up messages. That file also starts including `core/SilentAbort.h`. I still need to check the other places that report a `DbError` directly and see whether they should use the same wording.

The tests should pin down the following. With a foreign lock held, `start()` requests an end and shows exactly one text, the "already running" one. Neither AAA nor WWW is open, and work.db's lastModified has not changed. After unlocking, `restart()` no longer requests an end. For program.db, a table of cases covers an empty file and a database that holds only an unrelated "Customers" table. Each case checks that an end is requested, that the exact message appears, that `passwordAsked` stays 0, that HM is closed, and that the file content is unchanged byte for byte.